When the player goes full screen, the window's menu bar and status bar stay on screen, framing the video. In full screen only the video, with its control bar, should be visible. Leaving full screen should bring the menu bar and status bar back.

The handler on VideoPanel::fullScreenToggled runs through a fixed list of widgets and sets each one visible only when full screen is off. The list is the left pane, the bottom pane and mapView, and then the window goes to showFullScreen or showNormal. The main window's own menuBar() and statusBar() are not in that list, so they stay drawn around the picture. The smallest fix is to add both to the same list. They are then hidden and restored together with the panes, and I do not need a second path or any saved state. I add a QMenuBar include and move the QStatusBar include next to it. Calling menuBar() and statusBar() is probably harmless if the status bar did not exist yet, because Qt creates one on demand.

A test should open a recording and press F. It should check that the window is full screen and that the menu bar, the recordings table and the events list are hidden. The control bar should show at first and then hide. After a mouse move over the picture it should show again. Pressing F once more should leave full screen and show the menu bar again.